The print preview toolbar buttons show only their text hints, and the window's minimum width is a fixed 712 pixels with no tie to what the toolbar needs. The buttons should show pictures, with hints as tool tips. The window should be exactly as narrow as its toolbar allows and should leave room for its title bar on screen.

Today ToolButton gives each preview button only a name, text, tool tip and checkable state, and TfrmPrintPrvw::kMinimumWidth is a bare 712 that nothing explains. Once the buttons draw pictures at a fixed icon size, the toolbar gets much narrower, and 712 is no longer its width. I want the limit to follow from the toolbar: 14 picture buttons at kButtonWidth 26, each followed by a kToolGap of 2, plus the kScaleBoxWidth of 110 for the scale box. That works out to 502. I could measure the toolbar layout's size hint at run time instead. Keeping it constexpr in the header, though, leaves it usable wherever the default window size is worked out.

The count of 14 is fixed by hand, so adding or removing a button means updating it. I am also adding kTitleBarAllowance of 32, so that a height fitted to the screen leaves the title bar visible. Where the .cpp sizes the window still needs a look. A test should check that at minimum width every button and the scale box stay visible and none are clipped.